The test sources and some library code do not match the project's formatter configuration. Several lines run past the column limit, class access specifiers are not indented, and some short structs and case tables are packed onto single lines. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

The test in ShippedDefsTest that checks every model's function table has overlong lines. Another is the `sawPlain` accumulation, which is not overlong but breaks at a different point. Two are range-for loops whose `EXPECT_TRUE` bodies sit on the same line as the `for`. Another is the `QSet` uniqueness check on `DecoderCodes`. The same thing happens elsewhere. There is the `Consistent` predicate, the `ParseHex` and `ParseInt` case tables in the StrUtils tests, the regular-expression and message literals in the socket logger and binding tests, and the `public:` and `protected:` specifiers that sit at column zero. The cause is simply that this code differs from what the formatter produces. Nothing is wrong with the logic.

I'll let the formatter decide every break rather than wrap lines by taste. Hand-wrapping would only drift again on the next automatic run. That means `sawPlain` breaks after the `||` and keeps the parenthesised condition whole. The loop bodies move onto their own lines. The case tables, which end in a trailing comma, go one entry per line. Long string literals are wrapped, never split, so the expected messages stay byte-for-byte identical. That matters most for the socket error texts and the timestamp patterns, which are compared exactly. Every expression, condition and literal has to come through untouched, so the existing tests are the check: they should pass as before. A formatter dry run over these files should then report no differences.